The test helper that sends marker pairs until one reaches the monitor listener's last connection is flaky under the thread checker. Looking through thousands of received messages can take longer than a single try, so a pair that arrives late gets missed and the helper may report "no pair reached the monitor" when one did. Any pair that arrived should count, and the helper should return that pair.

Right now PairThatArrives overwrites a single marker on every iteration, sends it, and waits up to 100 milliseconds for that exact EventID to appear with kind 5 in the messages of the listener's last connection. Under the thread checker, scanning a large message list is slow. A marker from try N can land after try N's wait has ended. Try N+1 then looks only for its own new marker and ignores the earlier one that is really there. The helper ends up burning tries and may fail after 100 iterations.

I will keep every marker sent so far in a vector. Inside the WaitUntil predicate I take the last connection's messages once and check whether any sent marker has arrived, recording the index of the first match so the helper returns that one. A longer timeout would only hide the race, so I match against all of them instead. If the connection count is zero, the predicate still returns false. On total failure it returns the last marker sent, which keeps the old behaviour. Callers probably use the returned pair's EventID, so returning the marker that actually arrived matters. A test should check that the returned EventID appears in the last connection's messages.